When Tab moves focus onto the read-only assignment text, the dialog selects all of it and can scroll it away from where the reader left it. The assignment is there to be read, not replaced. Reaching it by Tab should select nothing and leave its scroll position alone. The editable boxes should still select their whole text when tabbed into, so typing replaces it.

The subclass procedure assignmentProc already takes DLGC_WANTALLKEYS and DLGC_WANTTAB out of the edit control's WM_GETDLGCODE answer, so Tab and Enter pass on to the dialog while the arrows still scroll. It leaves DLGC_HASSETSEL in place, though. The dialog manager sends EM_SETSEL to select all text in any control that reports that flag when it gets focus through Tab. That select-all on a multi-line read-only control is what highlights everything and can move its view. The fix is to clear DLGC_HASSETSEL in the same mask. It fits beside the other two flags, and it is narrower than handling WM_SETFOCUS or undoing the selection afterward. The editable boxes are not subclassed this way, so they keep the select-all behaviour.

The test should tab from Option1[0] into Text1 and confirm that focus lands there, that EM_GETSEL gives an empty selection, and that EM_GETFIRSTVISIBLELINE is 0. It should then tab on into the first box, which holds one typed character, and check that its whole text of length 1 is selected.